The web version cannot transfer a sheet to a word processor: no document sink is wired in, so the user only gets told there is none. Teachers on the page should get a downloadable OpenDocument text. When writing it fails, they should see the same wording the desktop gives.

Today the Qt WordProcessorSink builds its own "文書のファイルを書けませんでした（…）。" result inline. TransferSheet turns whatever a sink returns into the user's message through the file-local Explained. The web session now gets a KeepingDocuments sink. Its page writes the document after the action, so when the page reports a failure, the session has to produce that same message itself. It has no ServiceResult to hand to TransferSheet. Copying the Japanese text into the web code would let the two drift apart.

So I'll add DocumentFileNotWritten here. It builds the NotWritten result with Joined, which needs core/sheet_text.h, and the Qt sink will call it. Next to it goes DocumentNotWrittenMessage, which runs that result through Explained with an empty "what", exactly as TransferSheet would. The web DocumentMessage then passes the page's reason, or "中止しました" when the outcome is stopped. The header needs both declarations.

A test should check that DocumentNotWrittenMessage matches what TransferSheet returns when a sink fails with DocumentFileNotWritten.